The test helper binary can only run its modes as the invoking user, or drop to nobody, which sets no supplementary groups. Some tests need the helper to run as a specific account from the user database, with that account's primary group and supplementary groups. For example, they check how locking, guarding or crash-dump handling behave when another real user owns the process. The helper should accept "as <user> <mode> [arg ...]". It should permanently become that user, including the user's groups, and then run the given mode exactly as it would otherwise.

Today main dispatches on argv[1] across kill, lock, guard, crash and the other modes, and falls back to usage() when nothing matches. The only identity change available is dropToNobody, which clears supplementary groups and sets all three uids and gids to 65534. That is not enough to exercise behaviour that depends on group membership or on a named account. I want a prefix that switches identity and then reuses the normal dispatch. So I turn main's body into a function, runMode, inside the anonymous namespace, and main just calls it. The "as" case then recurses with argc - 2 and argv + 2, so the mode lands back in argv[1]. Every existing mode keeps its argc checks unchanged, and the helper-level usage text only needs one new entry.

The switch itself, becomeUser, looks the name up with getpwnam and fails if it is missing. It calls initgroups first, because that needs root and has to run while we still have privilege. setresgid comes before setresuid for the same reason. Setting real, effective and saved ids means the change is permanent and cannot be undone later. I copy pw_uid and pw_gid out before calling initgroups, since that can reuse the static passwd buffer. Any failure returns 4, which sets it apart from usage errors, but the tests should confirm that no existing mode already uses 4.

I require argc >= 4 so that a mode follows the user name. A bare "as user" falls through to usage(). "as a as b lock x" recurses naturally, but switching twice only works if the first user can still setgroups, which is fine to leave alone. Tests should check that "as <user> <mode>" runs the mode with the expected uid, gid and supplementary groups. An unknown user should exit 4, running as non-root should also fail with 4, and "as" with a missing mode should print usage.